When the CLI reads a password from a password file or from standard input, a first line that never ends (such as /dev/zero) or is very long is read in full. The CLI can hang or fill memory this way. Any first line longer than 4096 bytes should be refused at once with a clear error and exit status 1.

The encrypted-backup CLI takes its password from the first line of a password file or of standard input. It already refuses a missing file or empty input with a "no password" error and exit code 1. It also refuses a password given on the command line, with exit code 2. Reading the first line seems to have no bound, so a source with no newline makes the reader keep growing its buffer. I want a fixed cap of 4096 bytes. Once more than that arrives without a line end, reading stops and the CLI reports that the password is "longer than 4096 bytes". One error path should cover both the file and stdin sources, since they probably share the same line reader.

The tests in WrongOrMissingPasswordsFail should pin down three cases. The first is --password-file /dev/zero. The second is stdin redirected from /dev/zero, run with a 20-second limit so a regression fails rather than hangs. The third is a real file holding 5000 characters followed by a newline, which shows that a finite but too-long line is refused too, not only endless input. Each case should exit with 1 and carry the message text.